The Examples menu should follow the interface language. When the interface runs in English, each menu entry should show the English title from the examples index, and the status tip should show the English description. Opening an example should give the untitled copy the English title, which for the first entry is "Crossroad with lights". English users should not see titles or descriptions in another language.

The existing tests check that the menu has entries and that status tips start with a size such as "110 x 110". Nothing checks which language the texts come from. The index that ReadExamplesIndex parses clearly has English fields, titleEn and descriptionEn, and probably a counterpart in another language. So the menu code, and the code that names the opened copy, have to pick a field based on the current locale rather than always using one. Before writing the test I still need to look at how the menu builder and the open action choose between fields. Both of them need to read QLocale's default, or whatever language setting the app uses, at build time.

The test sets the default QLocale to English (UK) before the AppSession is created, so the menu is built under that locale. A small RAII struct restores the previous locale so other tests are not affected. The test then checks the count, and for every entry compares the action text with titleEn and the status tip with descriptionEn. Finally it triggers the first action, settles the session, and checks the document title against the literal "Crossroad with lights". That pins down the copy's name as well as the menu texts.